The Internet options dialog's proxy choice lasts only for the current run. It offers no username or password for proxies that need a login. The command-line tools of the collector and the text extractor cannot set a proxy at all.

The proxy setting should be kept between starts and shared by both programs and their command lines. It should accept an optional login. When a failure is the proxy's fault, the error should say so plainly, so that users behind a proxy can actually work.

Today InternetOptions keeps System mode in a file-local g_systemProxy flag, remembered only for the run. It reads Manual mode back from QNetworkProxy::applicationProxy(). manualProxy() returns a QNetworkProxy built from the host and port fields, and apply() pushes the choice onto the application. Nothing is stored, there are no credentials, and the command-line mains never touch a proxy.

I want one shared model, common::ProxySettings, in common/net. It will sit beside currentProxySettings, applyProxySettings, takeProxyOption and proxyOptionHelp, so that the dialog, both CLIs and HttpClient all read the same thing. The alternative is to keep leaning on QNetworkProxy state and add persistence in the dialog, but then the CLIs and HttpClient would never see it. The header therefore swaps QNetworkProxy for the new header. It exposes settings() in place of manualProxy(), and apply() returns bool with an optional error string. When storing fails, the setting still applies for the run and the OK handler shows a warning. I also add user and password line edits.

System mode now means the proxy environment variables, and the dialog should say so in a label. currentMode() maps each stored mode back, with None as the fallback. HttpClient gets a proxy factory, and both mains strip the proxy option before parsing the rest. Tests should pin down the round trip of the stored settings, the stripping of the option, and a bad value being rejected with exit code 2.